Hiding the active dockable MDI child leaves the frame behaving as if that child were still in use. If another child is visible, the hidden one should hand activation to it. If no other child is visible, MDI keeps the hidden child active, so its menu stays on the frame, document commands still reach it, and the frame still reports it as the active child. When the last visible child is hidden, the frame should fall back to its default menu and report no active child. Showing the child again should restore it fully.

Today ActivateFrame adjusts showCmd, forwards to CMDIChildWnd::ActivateFrame and refreshes the window menu, and that is all. SW_HIDE only clears WS_VISIBLE. MDI does not move activation off a hidden child on its own, and when no other child is visible it keeps the hidden one active anyway. The frame's MDIGetActive then returns that child, so command routing and the shared menu stay attached to a window the user cannot see.

I compare visibility before and after the base call. On hide, if MDI is not holding this child active, there is nothing to do. If it is, I send WM_MDINEXT to the client, which hands activation to another visible child when one exists. If WM_MDIGETACTIVE still returns this window afterwards, nothing else could take it. I then call OnMDIActivate(FALSE, …) myself so the menu and commands let go, and I set a pseudo-inactive flag. The frame's MDIGetActive has to honour that flag: it returns null and clears *maximized. When the child is shown again while flagged, I clear the flag and call OnMDIActivate(TRUE, …). Any real WM_MDIACTIVATE should also clear the flag, because MDI then owns the state again. Calling WM_MDIACTIVATE to force-deactivate would not work, since MDI will not leave its client with nothing active.

A test should cover three steps. First, hiding one of two children activates the other without setting the flag. Second, hiding the last visible child sets the flag while MDI still reports it active, the frame returns null, commands are refused and the default menu shows. Third, showing it again restores the child's menu and command routing.